Opening a COM port for a connection test, or for a kept terminal connection, reconfigures the serial line: baud rate, framing and time-outs. When the connection closes, the port stays in that configuration. Whatever uses the port next, another program or the next test, finds it changed without being told. For example, a device set up at 1200 baud with 7 data bits, even parity and two stop bits comes back at our rate and framing. A closed connection should leave the port's line settings and time-outs exactly as it found them.

Today `open_port` opens the port with no sharing and checks that it is a character device. It then applies `serial_line_settings(baud_rate)` through `SetCommState`, and probably sets time-outs after that. The destructor of `SerialConnection::Handle` only calls `CloseHandle`. Nothing records what the line looked like before, so the changes outlive the connection. That is the whole cause.

I'll read the current DCB with `GetCommState` and the current COMMTIMEOUTS with `GetCommTimeouts` right after the file-type check, before anything is written. If either read fails, the open fails with the system's cause. I will not guess at a state to restore later. The two values go into optional members on the Handle. The destructor writes them back with `SetCommState` and `SetCommTimeouts` before closing. I ignore failures there, because a port that has gone away, such as an unplugged adapter, cannot take anything back, and a destructor cannot report an error anyway. Using optionals means that if a handle is abandoned before the read succeeds, nothing is restored. Putting the restore in the Handle destructor, rather than in an explicit close path, covers every way a connection ends. That includes the early `fail` returns in `open_port` after the snapshot, which still reset the port. The source file that defines the Handle needs `<optional>`.

The test should leave an unusual line on COM5 from outside: 1200 baud, 7 bits, even parity, two stop bits. It reads that line back, runs `test_terminal_connection` at 9600, and reads the line again. It then compares BaudRate, ByteSize, Parity and StopBits. At the end it must put the port back to plain 9600, because the other tests in the fixture probably expect that line on COM5.